When the entry dialog "Introducción de Apuntes" is accepted while another program holds the database, the program asks about the lock and then shows the dialog again. Under a real window manager it does not come back to the same place. Each round it can land somewhere slightly different, because the manager draws a wider border round the resizable main window than round a fixed dialog. The dialog should stand in exactly one place every time it reappears. The tests should catch this on a machine that has an X server and a window manager, and skip the check elsewhere.

The existing dialog tests already check that a dialog shown again stands where it first stood. ADialogShownAgainStandsWhereItFirstStood compares positions against a frame it supplies itself, through esquinaDelMarco and the margins. That is all an offscreen run allows, because there is no window manager to draw real frames. So the case the user actually sees goes unchecked. Under X, the main window has one border, a fixed dialog has another, and a message box comes and goes between two showings of the dialog. The placement code works out frames from the program's other windows (marcoDeVentanas), and each round of hide, question and show can shift where it puts the dialog.

The placement fix itself belongs with the centring code. It probably remembers, for a window it placed, the point and size it last centred on and where the client area stood when the window was hidden. If the window is shown again on the same point at the same size, it goes back to that spot. In this test file my job is to pin the behaviour down under conditions that really exercise it.

A real X server cannot be switched on from inside a test process whose QApplication already runs on another platform. So the test starts its own environment. It looks for Xvfb and openbox and skips if either is missing. It picks a display number between 250 and 299 whose /tmp/.X lock file does not exist, then waits for that server's socket to appear, polling up to 100 times at 50 ms. If the socket never appears, it kills that server and tries the next number. Then it starts openbox on that display and gives it a second to take the screen. Finally it runs a copy of this same test binary with DISPLAY set, QT_QPA_PLATFORM set to xcb, and an environment marker set, filtered to the DialogosEnX11 suite. The inner test skips itself whenever the marker is absent, so a normal run never executes it directly.

The outer test has to be strict about what counts as a pass. A child that skipped or matched nothing would still exit with code zero. So besides the exit code I require the child's output to contain "[  PASSED  ] 1 test". I wait up to 60 seconds for the child, kill it if it has not finished, and report the merged output on failure. Afterwards I kill the window manager and terminate the server.

The inner test has to reproduce the real sequence. I need a main window with a minimum size, so the manager treats it as resizable and gives it the wider border, and I wait until it is exposed. I use the real QtPrompter for the lock question and a DialogoFijo with the entry dialog's title. The test does four rounds. In each, it waits 300 ms so the manager has drawn the dialog, records its geometry, and accepts it. Then it answers the lock question, a RetryCancel exclamation box, with Cancelar after a short wait.

I compare client geometry rather than frame geometry, since that is what the stored position refers to. All four rectangles must equal the first, and the failure message prints the coordinates. The test also checks that no unexpected modal turned up.